The main and splash windows are still built on Qt-shell-specific views that talk straight to the message sink. They should use the shared toolkit views instead, with the preview pane still showing in the main window. That way the same view code backs the shell, and tests can time the splash by its real duration.

Right now MainWindow owns a qt::MainView and SplashWindow owns a qt::SplashView. Each is built with the MessageSink directly, and each draws everything, including the asset list and preview, within the shell namespace. The shared views in kelvor::views take a publish callback and a clock, not a sink. So I add a small publisher(sink) helper that forwards each Message to sink.publish, and I pass steady_clock() alongside it. The header then only needs forward declarations of views::MainWindowView and views::SplashView, not the qt classes.

The shared main view knows nothing about PreviewPaneView, so MainWindow has to keep its own preview_ pointer. It creates the pane inside the main page's preview_slot and syncs it after the view with state.body. scroll_to now goes through main_page().asset_list().rows(). The test that waited on SplashView::animation_ms() should wait on kSplashDuration instead. It still has to confirm that the splash hands off to a visible main window.